In optimized mode, the inferred-order pass (add_io_arc_optimize) misses orderings that the baseline finds, so the two modes can disagree about whether an execution has a cycle. Some stores are never considered: the one at the edge of an operation's pending window, and those that lie before the window. Loads whose write-to arc was left out, because timing already orders them after the store they read, are skipped. Order known from the completion scans is ignored. I want the optimized pass to reach the same conclusions as the baseline while staying fast. I also want a way to compare the reduced candidate set against the full one.

Today `StoreIndex::for_each_candidate` in optimized mode visits only the stores whose sequence numbers lie in the half-open range from `max(lpw[p], 0)` up to `min(upw[p], procOpNum[p])`. The range leaves out the store at `upw[p]` and every store below `lpw[p]`. The store at `upw[p]` is not timed after the owner, so dropping it loses its order with the owner entirely. The stores below the window are timed before the owner, and they can still carry an arc that closes a cycle. Separately, `overwritten_before` passes `w` as the owner even though the question is whether a store is ordered before the load `r`, so it consults the wrong window.

For the upper end I make the bound inclusive, using `upw[p] + 1`. When `upw[p]` is negative I keep it as it is, so a window that was never computed still yields nothing, and I still clamp to `procOpNum[p]`. The window-range helper elsewhere gets the same treatment. For the lower end, visiting every store below the window would undo the saving. The nearest store below is enough: program order or time puts it after all the others, so any arc into or out of it says as much about the owner's order as theirs would. I step back one store from the start of the window when one exists. Handling it this way keeps the lookup a pair of `lower_bound` calls on the sorted group and avoids a second scan.

To check that claim, I want the unreduced rule available too. The index takes a `StoresBelow` choice: Nearest steps back one, and the other choice starts at the beginning of the group. The baseline and the default `add_io_arc_optimize` pass Nearest. A new overload takes the choice explicitly, and it will need a declaration next to the existing one. In baseline mode the choice is ignored because the whole group is walked.

`written_after` currently skips any load without a stored Wt arc from `w`. The write-to arc is probably omitted when the time order already puts the store first, yet such a load read `w` just as surely. I add a test for that case: the load would want the arc under `wants_write_to(r, w)`, and `check_TO(w, r)` holds. Such loads are then treated like loads with the arc.

`ordered_before` should also accept order from the completion scans: `u` had completed at a scan where `v` was not yet issued. I will call `scan_before` next to `check_TO`, only in optimized mode. That relies on the scan data being computed after the pending windows when inputs are read. The time-ordered graph must add the same scan suffixes, so its reachability agrees with what the inference assumes.

Tests should cover several cases. A store sitting exactly at `upw[p]` must now produce its arc. A cycle that is visible only through a store below the window must be found. A load with a timed write-to and no stored Wt arc must still drive the overwritten-store inference. On a set of traces, the Nearest and full variants must agree with each other and with the baseline on the cycle verdict. Windows with negative `upw` and an empty group below the window must not step outside the group.